Today a mining run reports every rule that meets the thresholds. There is no way to keep only rules leading to given items, rules whose antecedent holds given items, or rules that avoid given items. Users want such constraints by item name, on the command line (--subsequent, --antecedent, --exclude) and from Python. When no item-set table is asked for, the search should also skip work on sets that cannot yield a kept rule.

Today MiningParams carries the thresholds, the rule kind and the order limit, but no constraints. So the only filter on output is config.admits(stats), applied both where ordered rules are populated and where basket rules are built. I want a small RuleConstraints struct next to it with three item lists. Subsequent means every subsequent item is among the listed ones. Antecedent means the antecedent holds every listed one. Exclude means no listed item appears anywhere in the rule. An admits(rule) check filters rules after the stats test, and any() lets a run with no constraints skip all the new work.

I could filter only at output, but then the search still counts sets that can never matter. Excluded items can be dropped from the first level, but only when nobody needs the full item-set table. That is why an allItemSets flag is needed, defaulting to true. The command line clears it when no item-set file is asked for, and Python sets it from all_item_sets. The constraints also go to the counting stage. Tests should pin down that the rules kept are the same whatever allItemSets is set to, and that the item-set table stays whole when allItemSets is true.